The in-game Chinese text, such as the score line, the save-failure notice, the hint banner, the hero-creation screen and the kept-hero panel, goes through an extra conversion step before it reaches labels, even though the source strings are probably already UTF-8. This is redundant and risks garbling the text. Labels should show the literal text as written.

In this game-over file, `scoreText` builds its string as `toUtf8(SCORE_PREFIX)` plus the number. `showSaveFailure` wraps both `SAVE_FAILURE_TEXT` and `saveFailureReason(error)` in `toUtf8` before calling `Label::create`. The same pattern repeats in the board layer, creation face, kept-hero panel and hero scene. If the literals are already UTF-8, that conversion adds nothing at best and mangles the text at worst. I'll pass the strings straight through and drop the `common/Utf8.h` include from every file that no longer needs it.

Without the wrapper, concatenation needs care. `SCORE_PREFIX + std::to_string(score)` is fine because one side is a `std::string`. `SAVE_FAILURE_TEXT + saveFailureReason(error)` would add two pointers if the reason is a `const char*`, which is probable. So I'll wrap the first operand in `std::string` explicitly. Other call sites should get the same check.

The hero scene still calls `utf8::decode`, so I need to confirm which header provides it before removing the include there. A test should check that the score label's string is exactly the prefix bytes followed by the number, and that the save-failure line is the text followed by the reason.